The front-desk data helpers treat every exception the same way. Any failure while reloading a dataset or running a statement is swallowed and reported as a plain "false", and that includes mistakes in the program itself, such as a lookup window with no dataset or an invalid table name. The consumption screen also ignores whether its reads worked. When saving a takeaway bill whose header cannot be read, it still goes on to append and post a header. Only real server refusals should be quiet failures. Programming mistakes should surface, and a header that cannot be read should count as a failed save.

Right now `ConsumptionSession` calls `reloadDataSet` in `begin`, in both branches of `search`, and for the header in `save`, and it never checks what comes back. The helper itself catches everything, closes the dataset (also inside a catch-all) and returns false. So in `save` a failed read of `CY_KDZB` leaves a closed dataset, and the code still calls `append`, `setValue` and `post` on it. The line transfer and the saves catch `DataError`, and the same `DataError` type is thrown for caller mistakes like "表名无效" in `requirePlainTableName` or a lookup window without a dataset. A bug and a refused request therefore look the same, and both end up silently as "nothing moved" or "save failed".

I am splitting the two kinds. The helpers catch only the server-side failure, `RequestError`, plus `AbortOperation`, which means a before-open handler already told the user why it stopped. Caller mistakes are thrown as `UsageError` and propagate. Since the results of `reloadDataSet`, `executeStatement` and `applyUpdates` now carry meaning, the places that ignore them on purpose should say so with an explicit `static_cast<void>` and a comment explaining why. In this file that covers the item list in `begin` and `search`: an empty list is acceptable, because the next search tries again. The catch blocks around the line move and the line and header `applyUpdates` switch to `RequestError`, so the "a failure moves nothing and says nothing" behaviour stays for refusals only.

For the header I considered checking `isActive` after the reload. Throwing a `RequestError` when `reloadDataSet` returns false is simpler, because it falls into the existing catch and sets `failed` through the same path as a refused `applyUpdates`. That means whatever the failure branch does for a refused header save also happens for an unreadable header. One edge case: an `AbortOperation` from a before-open handler also makes the reload return false, so in that case the save is reported as failed as well. I think that is correct, since the header was never read.

The checkout, open-table and lookup code need the same treatment, and every remaining `catch (DataError)` needs a look. Tests should cover three cases. A refused header read makes `save` report failure and writes no header. A refused move still yields zero moved. An invalid table name now escapes as a `UsageError` instead of returning false.